The shared application helpers use PascalCase names: the window font helper, the error guard, hint routing, error reporting, the platform file and error dialogs, and the toolbar image loader. They clash with Qt's camelCase style that surrounds them. Callers should use one consistent lowerCamelCase naming for these helpers, with behaviour unchanged, so the code reads uniformly.

The about dialog calls WindowFont() for its base font and WindowFont(11, true) for the nickname label. Its done override runs FormClose through app_.Guard before handing off to QDialog::done. These helpers and the AppContext members they belong to are being renamed to lowerCamelCase: windowFont, guard, setHintHandler, showHint, reportError, and the platform's saveFile, openFile and showError. toolbarImage also appears among the renamed calls, and settingsPath becomes an accessor call. This file only needs its two font calls and its one guard call updated. The arguments and the order inside done stay as they are.

I am keeping the form-level handlers, such as FormClose and the Click methods, under their current names. Those are the dialog's own event methods and are not part of the shared helper surface, so renaming them would be a separate, wider change. Every caller of the old names has to move at the same time or the build breaks. The fullscreen window and the main window files need the same edits, and any remaining references should be found with a project-wide search. There is no behaviour to test beyond a clean build and the dialog still closing through the guarded FormClose.